Right now a bill can be saved while one of its head code fields (supplier, warehouse, department, unit kind and the like) holds a code that matches no existing row. One way this happens is when a code is typed but never resolved through the picker. This leaves the stored bill pointing at nothing. The save should be refused, and the message should name the field by its caption along with the bad code, so the user can correct it.

At present, BillHeadLookups::add only records the field, its kind, the name field and its check, then hooks typing on the master dataset so a typed code can be resolved through find. Nothing stops a save, though. The bill keeps no list of which head fields are codes, and no check runs at SaveBill time to confirm the code exists. So a bad code typed in and left there is written as-is. I want add to take a caption as well and pass the field to the bill through addHeadCode. Then SaveBill can go through those fields and refuse the first non-empty code that names nothing, using the message "%1[%2]不存在,请重新输入!".

I'm adding a static exists next to find rather than reusing find. find resolves loosely from typed text, and the check needs an exact match. Codes are compared trimmed and case-insensitively against the table's code column. QumKind is the exception: it is keyed by an integer Qid, so a code that doesn't parse as an int is treated as absent. Every caller of add will need a caption now. Tests should cover a blank code passing, case-insensitive matches, a non-numeric QumKind code, and the exact refusal text.